Saving a cash document shows its own message boxes from inside the engine. That covers the missing-operation question and, for a correction, the confirm-the-change and recalculate-later-balances questions. Because of this the save cannot run or be tested without a desktop, and the caller has no control over how or when it asks. I want the save to hand each question back to the caller and take the answer on a later call, so that nothing is asked while the register is locked. Separately, the rule for register document order and the lookup of the previous document are copied across save, delete and the editor, and should live in one place.

Today the save works in two places. Before the transaction, an empty `Indopk` makes it build a `MessageRequest` on `env.owner` and call `desktop().message`. On Yes it runs `env.openOperations` and then refuses. Inside the transaction, a correction throws `NeedAnswer` carrying a small `Pytanie` enum. The guard rolls back, and the retry loop in `ZapiszDokumentKasowy` asks the matching question with no lock held. It stores the reply in a local `Odpowiedzi` and runs `saveOnce` again. The questions are therefore already asked outside the lock. The problem is that the engine asks them itself.

I will keep the throw-through-the-guard shape, because it already gives me the rollback for free. What changes is that the loop no longer opens a box. It returns a result with status `Pytanie` and a complete question: a key, the text, the buttons, the icon and the default button. The confirm question uses `confirmChange(doc.PoprawNumer)` with YesNo and default 1. The recalculate question uses YesNoCancel with default 3. The operations question uses YesNo with default 2. The answers come in as a new parameter that is looked up by key, so `saveOnce` reads them the same way it read the old struct. I could have kept a callback in the environment for asking, but that still runs inside the engine's call and keeps the desktop coupling. Returning the question and being called again is the only form that truly frees the engine from the UI. For the operations question I cannot open the operations list from here any more. Instead the refusal carries a flag that tells the caller to open it when the answer was Yes.

Re-entry needs care. Each new call runs steps 1 to 9 again from the start, so an answer given to one question must not skip checks that come before it. `dailyReportRule` still runs before the confirm question, so a save the daily report would refuse still asks nothing. On recalculate, No goes on as Yes and Cancel refuses, exactly as now. The busy-retry counter is local to one call, and that remains acceptable. Every caller of the save and of the delete, which gets the same treatment, now has to loop: ask the returned question, add the answer, and call again. I need to find each of those callers. `env.owner` and `env.openOperations` are probably dead for the save afterwards, and that needs a look.

The second part is the duplication. The save has `kOrder` and an index-walking `predecessor`. The delete has `kOrderKey` and a different `predecessor` built on a row-value comparison. The editor spells the descending order inline when it reads the last closing balance. I am moving the order string, its descending form, the save's index-friendly previous-document lookup and the last-balance read into one shared registers unit. I am taking the save's lookup because its comments explain how it stays on the index, and I am keeping its logic as it is. The delete's row-value version meant the same order, but I should check that the two agree when several numbers share a numeric value inside a month.

While I am in the editor, its local `attempt` helper goes in favour of a shared pass-over helper, so that the same idiom is not copied there either.

Tests should pin down the following. Each question comes back with its key, buttons and default. No row has changed after a question is returned. A call repeated with the answer reaches the same outcome the old dialog flow reached. No on recalculate still carries the balances on. Cancel and a confirm answer of No both refuse with no message. The operations answer sets the flag only on Yes. The shared previous-document lookup agrees with ordering by the shared order across month and year boundaries, and for the first document it returns 0.